Settings files, templates and backups sometimes live under paths whose names the system stores as bytes that are not valid UTF-8. The program should reach such files by their real on-disk names. Today a settings file in such a folder may be missed or read wrongly. A document named so should open, compile, save and back up as itself.

In this settings-file code, StampOf stats the path and SettingsFile::Parse reads it with RegularFileReader. Both turn the QString into bytes with QFile::encodeName. A name whose on-disk bytes are not UTF-8 probably does not come back byte for byte through that conversion. The stat or read then fails, or it hits a different name, and the cache stamp and the parsed settings disagree with the file that is really there. The same conversion appears in the session's CopyTemplate, and the legacy archive code still uses QFile and QFileInfo directly.

I want one shared conversion that every call site uses, so the byte mapping is set in a single place and stays consistent with NameFromNative going the other way. Here that means including "platform/NativeName.h" and calling NativeName(path) in both spots, then dropping the QFile include, which this file no longer needs. The reader's size limit and the S_ISREG check stay as they are. A test should open, compile and save a document under a folder named with a stray 0xfe byte, and it should confirm that only files under the document's own byte name, and Bimg.dgn, appear beside it.